Several test drivers each spell out the same dull plumbing for a bridge that lists exactly one device: a count of one, a serial number, a description, an open that hands back a handle, and close, baud-rate and data-characteristics calls that all succeed. Each test invents its own serial and handle. The scripted-pedal test in this file carries a full copy of that boilerplate. It should reuse a shared one-device test driver and keep only the behaviour it actually scripts, so that the test says what it means.

At present ScriptedAnswerDriver derives directly from link::Driver. It overrides listDeviceCount to report one device, listSerialNumber to give "SCRIPTED", and listDescription. It also overrides openBySerialNumber to hand back handle 1, plus close, setBaudRate and setDataCharacteristics, which all return FT_OK. Only getQueueStatus and the reading and writing below it carry the script. The timer test elsewhere has the same block with a different serial and handle, so the duplication is real. A shared base in the test tree, qeltx::testing::OneDeviceDriver, is the natural home for it.

I'll derive from that base and delete the seven boilerplate overrides. I'll keep getQueueStatus and the rest of the scripted behaviour. ScriptedLine opens the device by serial number, so it must use the base's kSerial instead of the literal "SCRIPTED". Otherwise the open would ask for a serial the base may not list. Tying the two together through one constant removes that risk.

I won't reach for a forwarding driver here, because there is nothing real to forward to. Only the listing and opening behaviour is shared. The handle value changes from 1 to whatever the base gives. That should not matter as long as nothing in this file compares handles, which is worth checking once. The new header has to be on the test's include path.

The tests themselves stay the same. They still need to pass, which shows the base lists and opens exactly one device. It also shows that Open_USB_Device_By_Serial_Number succeeds with kSerial before the scripted pieces are read.